The MIDI player hands song messages straight to FluidSynth. There is no way to ask which instrument a channel is playing right now, and bank and program choices that the SoundFont does not hold go unresolved. Songs should be interpreted the way a real sound module would. State should carry over from song to song, and callers, such as the MIDI device, should be able to query each channel's current instrument.

Right now startAt loads the song into a fluid_player and lets it drive the synth directly, so every controller, program change and system exclusive message reaches FluidSynth untouched. The synthesizer keeps nothing itself. I want a sound module that sits between the two, knows the SoundFont's actual presets, and lives as long as the FluidSynthesizer rather than one song. So I build a catalog from the loaded SoundFont in the constructor. I also set a playback callback on the player, so each event, seeks included, passes through songEvent. That beats re-parsing the song myself, because the player already handles timing and seeking.

The callback runs on the audio thread, so I build the message on the stack with no allocation. Sysex is awkward: FluidSynth stores the body without F0/F7 and only exposes it as text. I briefly retype the event to read it. A body too long for the buffer, or a failed read, goes straight to FluidSynth unchanged. channelPreset joins the MidiSynthesizer interface, and MidiDevice exposes it under its mutex. Tests should check that program and bank changes are reflected per channel, that a preset the SoundFont lacks yields none, and that seeking restores the right presets.